Accepting footer text for a report signals success with a false value, so every caller has to read "false" as "fine". This confuses readers and invites mistakes. It should report success plainly, so a call that succeeds reads as success and a rejection can say why.

Today acceptFooterText returns something that is false when the footer text is accepted. The window-needs test pins this with ASSERT_FALSE on "Ayuntamiento de Girona" before checking that needs.footerText() and graphReportNeeds(ctx, program.prompter).footerText both hold that string. It is probably an error flag or an optional error, so success is the absence of something. That reads backwards at every call site, and a plain bool could not carry a reason for rejecting the text.

I want the function to return a result object with an explicit ok() check, and probably room for a rejection message. I prefer that to flipping a bool, which would quietly reverse the meaning for existing callers and still give no reason. Every caller of acceptFooterText needs a look and must switch to asking for ok(). The test should assert ok() on valid text and keep confirming that the text reaches both the needs object and the graph report needs. A case for rejected text that checks ok() is false would also be worth adding.